The receive display takes its wrap mode as a bare int. Any value outside the four known modes falls through as an unnamed "other mode", and even hex lines then aren't checked against the stream. The mode should be typed as the wrap-mode enum end to end, so the four modes are the only ones there are.

Today DisplayStage::Settings holds wrapMode as an int. moveToPending and formatPending copy it into a local int and compare it against FrameTimeWrap, FrontDelimiterWrap and BackDelimiterWrap. The RxFormat helpers gatePasses, splitHexFrames and frameCut also take int. Any other number, like the 4 the fuzzer feeds in, becomes an unnamed "other" mode. The fuzzer even has to skip its hex byte-for-byte check for it. I'll make Settings hold RxFormat::WrapMode and change the helper signatures to match. In these two functions, the local then becomes RxFormat::WrapMode.

The int still has to be turned into a mode where it comes from the settings dialog. A plain cast would keep out-of-range values alive. So I'll add a mapping that takes anything outside NewlineWrap..BackDelimiterWrap to the newline wrap. MainWindow::displaySettings and the fuzzer use that mapping. Tests that build known modes can cast directly. Once that's in place, the fuzzer can check hex lines against the stream for every mode. A test should pin that an out-of-range int reads as newline wrap.